Several engine test files define file-local helpers under the same generic names: GroupBy, Rows, ReadRows, kNull, kCaps, TableTexts, ReadTable and Ints. When those sources end up in one translation unit, the names clash or become hard to tell apart. Each file should keep distinct helper names so the tests build together and stay readable.

This threaded cube test has its own reference GroupBy. It takes the dimension columns, one measure column and the row list, and it builds the expected rows with COUNT, MAX, MIN and SUM. The cube-methods test and the fast non-cube sum test each define a GroupBy too, with different parameters and return types. An unnamed namespace keeps them apart only while each file is its own translation unit. If the tests are built together, which I think is the reason here, the names fall into one scope. Overloads by parameter list might then compile, but a reader can't tell which reference is meant, and same-named constants or aliases such as Rows or kNull would collide.

The other files take their own prefixes: Fast for the sum test, Cube for the cube-methods test, and RowList and IntsText in the interface test. So here I rename this GroupBy to CubeGroupBy and update its one call site in the worker-count loop. It can stay an overload of the cube-methods CubeGroupBy, since the parameter lists differ. This file keeps kNull, kCaps, Rows and ReadRows, because the other files have given up those names. The check is simply that everything compiles together and the threaded test still compares each method and worker cap against the same expected group-by.